When a keyword masks an argument in its own log lines, such as a password, the raw value still appears elsewhere: in failure messages, in the failing row of the report, and in later log lines. Any value a keyword hides in its own output should be hidden everywhere it would otherwise be printed.

Today call_keyword asks the keyword's entry for `shown(args)`, a display form of the arguments in which a keyword can mask values it treats as sensitive. That masked form is only used where call_keyword prints it, for example in the warning about extra arguments. The raw argument still reaches error messages, the report row and other log output, none of which know the keyword masked anything. There is already a process-wide `secrets` facility, which the sender code feeds with channel credentials. So the cleanest fix is to register these values there instead of threading the masked list through every consumer.

To find the masked values, I compare each string argument with its shown counterpart. Where they differ, the keyword hid it, so I call `secrets::add` on the raw string. I bound the loop by both sizes in case `shown` is shorter, and I skip non-strings. A test should call a masking keyword and check that a failure message no longer carries the raw value.